When this plug-in is built for the host's Carbon runtime, its picture helpers still make, read and build pictures through this build's own code. A Carbon host's pictures are QuickDraw drawings rather than bitmap contexts, so a picture can come out wrong. For example, an indexed (8-bit) GWorld gives a nil picture when the Carbon host could read it. The Carbon build should be able to handle picture creation, conversion to CGImage and building from a GWorld through the host's own calls, with the same results as the default build.

Today RBPictureCreate makes a cached host "Picture" instance itself. RBPictureToCGImage calls REALCopyPictureCGImage. RBPictureFromGWorld opens a CG context on the world with QDBeginCGContext, so an indexed world without a bitmap context yields nil. That is fine for a host whose pictures describe themselves as CG contexts, but not for the Carbon runtime. I want the Carbon build to supply its own create, toCGImage and fromGWorld at load time, rather than fork these functions under a preprocessor switch. So I'll declare a struct of three function pointers with an install call in the header, keep a function-local static of it, and have each function defer to its route when one is set. Any route left null falls back to this build's own code.

The test host needs a way to report pictures as QuickDraw descriptions (type 4) instead of always 8. Its setter should ignore other values. I'll build the graphics tests a second time with the Carbon routes. In that build the indexed world should give a non-nil picture. A picture made from a 32-bit pattern world should read back the same pixels under both description types. Null inputs should still give nil.